The table-flow code (turn driving, table view, the deal the window plays) is mixed in with the pure rules and the AI. This file's computer-turn runner uses the driver from the AI area and works on the bare rules deal state. I want it to use the flow layer's turn driver and table deal, so the rules and AI stay free of table concerns.

The runner includes "ai/turn_driver.h" and holds a DealState& that it uses everywhere: the constructor, the m_deal member, and the local alias in Advance. Advance reads m_dealOver and m_turnSeat, and the constructor passes deal.m_abort to SilentView. The turn driver and the table deal are moving into a flow layer, and the header now declares the constructor and member with TableDeal and includes "flow/table_deal.h" and "flow/table_view.h". So the .cpp has to follow: include "flow/turn_driver.h" and take TableDeal& wherever it now takes DealState&. Nothing else in its logic changes.

I am not adding a conversion shim or keeping a DealState overload. One deal type per layer is the point, and the callers (the window, AutoPlay, KeyboardPlay, self-play) are switching to TableDeal anyway. TableDeal probably still carries m_abort, m_dealOver and m_turnSeat, but I need to confirm that. The existing tests for the runner should still pass, and at minimum the project must build with the new includes.